The modem server reads everything a connected computer sends as soon as it arrives and pushes it straight on. A sender faster than its peer can then fill memory without limit. Each port should hold only a bounded amount in flight, so a peer that does not read slows the sender down through TCP itself.

Today the readyRead handler in accepter calls readAll on the socket and hands everything to the modem's depuisTerminal or to the cable's envoyer. Nothing stops data from piling up in the line, in the remote client's write buffer, or in this client's own echo. I want a per-port budget. I'll count what is already waiting: the client's bytesToWrite, the bytes on the modem's line, and the distant modem's client's bytesToWrite, or the cable's enVol when the port is a cable. The port then reads only as much as fits. The modem needs accessors distant and octetsEnVol for this. Capping the socket's read buffer with setReadBufferSize leaves the excess in the kernel, so TCP flow control pushes back on the sender.

A port that has stopped reading must be woken once room frees up. I'll hook bytesWritten to a short single-shot QTimer that reads again on every port that still has bytes available. lire also re-arms it when data remains. Polling on a timer avoids wiring every path that drains the line. A public octetsEnAttente gives tests something to check. A test should have one side send far more than the budget while the other reads nothing, and assert the total stays bounded. It should then check that every byte arrives once the peer reads.